The short-block guard at the start of readBackWhole squeezes a size check, a ternary and an optional into one if-condition, which makes it hard to see when the joint check runs. It should read plainly, with the same behaviour, since this check decides whether a read is refused.

Right now the if-condition calls protocol::blocksFault only when answers.size() > 1 and otherwise yields std::nullopt. If a fault comes back, it sets whole.device, marks whole.refused, moves the fault into whole.status and returns early. The logic is right. The trouble is that the ternary against std::nullopt hides the size rule inside the condition, and a reader has to work out the optional conversion to see that single answers skip the check. I want an outer size check with the blocksFault test nested inside it. That keeps the fault optional scoped to the block where it is used and changes nothing observable. I prefer this to splitting it into a named helper, which would add indirection for four lines.

Edge cases stay as they are. Zero or one answer never reaches blocksFault. Multiple answers without a fault fall through to the per-answer loop. I'm also bracing the single-statement loop in Bus::operateShort for the same readability reason. Tests should pin three things. A single answer is never refused by the joint check. A faulty multi-block read returns refused with exactly one status entry and the right device. A clean multi-block read still goes through readBackAnswer for each answer.